Switching the company's VAT regime currently rewrites the column defaults on the articles table so that new articles get the right rate and tariff. That is a structure change run outside the transaction, and the values only exist inside that one routine. Articles created afterwards from any screen should take their VAT rate and tariff from the stored regime, with one place deciding what those values are.

Today promeniPdv picks "20" and "3" or "0" and "0" as strings and runs two ALTER TABLE artikli ALTER … SET DEFAULT statements before the action. Then, inside the action, it updates firma_sisPDV and formats the same values into an UPDATE on artikli. New articles rely on those column defaults, because the insert statements in the article, raw-material and quick-article code never name PDV or Tarifa. That has three problems. The defaults only reflect a switch made through this routine. The ALTER runs outside the transaction. The numbers are literals inside one function. PDV_DA and PDV_NE are also bare 2 and 1 here. I want a small shared header for the roba side. It should give the regime constants, a zaRezim(bool) returning the pdv/tarifa pair, and novogArtikla(db), which reads the stored regime.

promeniPdv will use zaRezim and bind the values as parameters. The ALTER statements go away, so the comment describing them has to be rewritten. PDV_DA and PDV_NE become aliases of the shared constants, which keeps existing callers unchanged. Each insert into artikli must now pass PDV and Tarifa from novogArtikla inside its action. Those are the three inserts I know of, but I should grep for any others. I still need to check what novogArtikla gives when the company row has no regime (pdvRezim returns 0). Tests should pin down that a new article gets 20/3 when in the system and 0/0 when out of it, both before and after a switch, and that switching to the same regime writes nothing.